When the invoice run hands the spool file to the print program, the module gives up the terminal and waits blind until the program ends. With a stationery that is slow to draw, the user sees nothing happening and has no way out but to kill the session. When the program fails, the user gets only an exit status or signal number and no hint of why. I want the run to show that it is printing and how many pages are done. I want Esc to stop the print cleanly and leave the earlier output untouched. A failure message should also quote what the program last said.

Today StartPrintProgram calls RunPrintProgram with SuspendTerminal and ResumeTerminal, so the child owns the screen until it exits. The module can neither report progress nor react to a key. PrintProgramTrouble builds its text from the ChildEnd alone. Since the program's output landed on the screen, which is then redrawn, nothing it said survives into the message.

I'll add a watched way to run the print program. The caller keeps the terminal. The program's standard output and error go to zepprint.msg in the session's temp dir, and it reports finished pages over a pipe whose descriptor it learns from ZEPPROGRESS. A stopWanted callback is polled every 50 ms. When it says yes, the program gets SIGTERM, then SIGKILL if it has not ended 3 s later, and the ChildEnd carries stopped. A PrintProgramNote accessor gives the last line the program wrote, in code page 850. The invoice run then uses a print window. On a stopped end it tells the user the print was stopped, adding that the invoices are already in the register when the register is active, and moves on. Otherwise PrintProgramTrouble appends the note. I'd rather not just forward SIGINT through the suspended terminal, because then the module cannot draw progress or tell a stop apart from a crash. The end-to-end test's list of allowed session files also has to accept zepprint.msg.

The unit test should drive a shell script as ZEPPRINT in three cases. One runs to its end and exits 4. One is stopped once page 2 has been reported and must end by SIGTERM. One traps TERM and must be killed with SIGKILL. Each case must show pages ending at 2 and a note of "last line 3", which proves that stderr is captured and that descriptor 3 is the progress pipe. An alarm guards the test so a stop that fails does not hang it. The SLOW and IGNORE_TERM environment variables must be unset after each case.